The export staging code carries options and helpers that nothing uses any more. StageParams exposes include_trashed and preserve_undecodable, but export should always include trashed notes and keep undecodable items. The counter for skipped trashed notes and the production no-op hooks class serve only those dead paths. Some names are also misleading, such as "_blocking" on the account-hash reader. The aim is a smaller, clearer export API with unchanged behaviour for the defaults.

Both include_trashed and preserve_undecodable default to true, and export_root_names, export_one_note and export_snapshots branch on them. With preserve_undecodable off, a decode failure aborts with CannotDecrypt. With include_trashed off, trashed notes are dropped and counted in trashed_skipped. Since I am settling on always exporting trash and always preserving undecodable items, I will delete the flags rather than keep them, along with those branches and the counter. That leaves one behaviour, which is the current default. export_root_names then always reserves "attachments", "_undecodable", "_FAILED.txt" and "_trash", and adds "snapshots" only when include_history is set.

I will also tidy names in this file. read_account_number_hash_blocking becomes read_account_number_hash; it takes a VaultSource and returns its result directly, and the "blocking" suffix adds nothing. Its declaration in the header and its caller, account_hash_for_walk, need updating. stage_export_tree_inner becomes walk_into_staging, because it wraps the walk in staging rather than doing some generic inner staging step. NoopExportHooks leaves the header, and the tests get a local QuietHooks that ticks nothing and never cancels. Any other callers that set the removed flags or read trashed_skipped still need a look. The note-export file swaps its title_extract include for frontmatter. The existing staging tests, covering cancellation cleanup and the empty vault, should pass unchanged with QuietHooks.